Every start reads the whole time line: all dates, then every day in use of every user. That is fine for sparse histories. With six users who each have 100 full days, though, the start reads and holds tens of megabytes that most sessions never touch. It should read no days at all. A user's days should be read only when they are needed, and only one user's days should stay in memory at a time. A damaged day is also accepted silently today. It should stop the program with a message that names the file, the user and the day.

Today loadTimeLineFile checks the file's size (stop 3256 on any other size) and then reads the dates of all days and every day in use whole. A day with the empty date becomes the empty day in memory. Keeping only non-empty days helps when histories are sparse. It does nothing when every user has 100 filled days, because the start then reads and keeps all of them. Nothing checks what is read, so a NaN date or a note of 75 flows on into the rest of the program.

I want the load to open the file and check its size, nothing more. The first time something needs a user's time line, I read that user's 100 dates. Each day in use is read whole the first time timeLineDay, editTimeLineDay or one of the operations touches it. When another user's dates are read, the last user's days are dropped, unless they have changes waiting for a save. I considered a fixed-size cache across users, but the callers work one user at a time, so one user's days is the natural unit. A new timeLineDate lets callers that only need dates avoid reading blocks. The header has to warn that a day reference stays valid only until another user's time line is read. Callers that hold a reference while touching a second user need checking. Changes made to days that were never read, such as a new day dropping the oldest or a deleted user's time line being emptied or moved up, still have to reach the file whole.

Each day in use gets checked as it is read. The date must be a whole day from 1 January 1900 to 31 December 2199. In every block the notes must be 0..74, the means and deviations finite, and the done and passed flags 0 or 1. A fault stops with 3271 and a debug line naming the file, the user with slot and key, the day, the field and the value. Nothing is written over the damaged day. The score file gets the same kind of check alongside.

Tests should pin down several things. The bytes read at start stay within the users file plus the score file plus a little. No days are in memory after a start. There is one day after reading one, 100 after reading them all, and none after counting another user's days. Each damaged field gives its exact message.